Choosing an SDR today means typing its SoapySDR device arguments by hand, and that is error-prone. Users need a list of the receivers SoapySDR can see, each one shown with a readable name and with the arguments that open exactly that device.

Right now this file only builds an input from an SdrSettings whose DeviceArgs string the user supplies. Nothing lists the devices that are present. SoapySDR::Device::enumerate already returns one Kwargs per device. I'll convert each to a FoundSdr made of just "driver" and "serial", joined as key=value with commas, because those two keys name a device. The remaining keys only describe it and could change or fail to match when it is reopened. For the label I take "label" if the module provides one and fall back to the args otherwise. Enumeration can throw from inside a module, and the header promises an empty list on failure. So I catch std::exception and clear whatever was collected, which avoids handing back a half-built list.

The header also has to state that this call can block for seconds, so callers know to keep it off the UI thread. The test should pin down that the simulated receiver appears with args "driver=vantrelsim,serial=sim0" and its label, and key order matters for that args string. The audio side gains a matching finder at the same time.